The results module needs two guarantees that currently have no test behind them. When a run from 1 January lasts two years (730 days), each monthly block of the summary should hold only that month's loads from the second year, while the period total should cover both years. When more than twenty rooms are simulated, each time step's output record should still be a single line, with every room's columns in order. Post-processing scripts read both outputs, so a silent regression in either would corrupt downstream results.

The summary keeps per-room sensible heating in `MonthlyLoads[kSensibleHeating][month][room]` and in `total[kSensibleHeating][room]`, and `CloseMonth(*summary, month, 2)` closes a month. The existing month-share test only covers a single year. Over 730 days each month is closed twice. I want a test showing that the second close replaces the monthly block and does not add to it, while the period total keeps accumulating across both years. I drive room 1 with a load of 1000·year + month watts for the whole month, so the two years can be told apart in the result. I get day counts from `DaysInMonth365`, which means this file has to include "run/calendar.h". Judging by the units already used, each `Step()` counts as 3600 s, and dividing by 1e6 gives MJ. I use a relative tolerance of 1e-3 because the sums are accumulated in float.

For the output record, `StepOutput` writes a 28-character prefix and then 10-wide fields. The air-temperature block for all rooms comes first, followed by the humidity block. With 23 rooms the line should be 28 + 5·23·10 characters plus one newline, and it should contain exactly one '\n'. Twenty rooms is probably where a wrap could creep in, so I check the columns just past it. Room 23's air field is at offset 28 + 10·22 and should read 20.00 for 293.15 K. Room 1's humidity field is at offset 28 + 10·23 and should read 50.00 for 0.5. Checking these two offsets pins the column order across the 20-room boundary.

`std::count` needs <algorithm>, and I still need to check whether it is already included. The fixture's `rooms` array must hold at least 24 entries, so that also needs a look.